When a request's form fields or query carry bytes that are not valid UTF-8, the reference server still hands them to the action handlers. Those handlers may then store the text or build a reply from it. Such a request should instead get that action's own failure reply. Nothing from it should be stored or echoed back.

Today both the Api and Partner roles build an ActionContext and call the action's handler directly. No handler checks that field values are text, so a stray byte or an overlong form can land in DemoData or in a reply body. Checking in each handler would mean repeating the check in dozens of places and missing some. I'll check once, in a single shared perform step that both roles go through, using holdsOnlyText from the form-decoding code. Because replies differ by action, the fallback has to belong to the Action itself. JSON actions report an error with an errormsg. Page actions such as the school map, the demo folder and the partner pages should get an HTML page with status 400. regStudent2 answers in its own text format.

So Action gets a notTextReply member. Its default is result(1) with a shared message constant, so the many JSON actions need no edit. Since it is the last member, the brace initialisers must spell out servesFolder before it; that field is false for most of these entries. The Action registrations that declare a custom notTextReply need that too. A test should send an invalid byte sequence (a bad continuation byte, or a surrogate such as ED A0 80) in both a form value and a query name. It should then confirm that the expected failure reply comes back for a JSON action, a page action and regStudent2, and that the handler never ran and nothing was stored.